The report-window UI tests build the whole main-window environment by hand. In their own setup they create a temporary data root and point TELVARA_ROOT at it, make a fake clock, find a free port for the supervisor config, capture messages through the hook, and construct, create and show TZUW_Mobile. Other main-window test suites probably repeat the same setup, so any change to how the window is started has to be made in several places. This suite should use the shared main-window test fixture. It still needs to seed the software password before the window appears and to clean up its extra panel windows.

Today ReportWindows derives straight from the gtest Test class. Its SetUpTestSuite ensures a QApplication exists. It owns a QTemporaryDir, a messages list, a FakeClock set to 2 March 2026 at 08:00 and the TZUW_Mobile pointer. SetUp exports TELVARA_ROOT, opens Bd_Valores to create the config, sets a free supervisor port and the password kSenha, installs the message hook, then builds and shows the window. TearDown resets the window, deletes the three panel forms it grabbed from windows() beforehand, and unsets the variable. Apart from the password, this is the standard main-window bootstrap, and it belongs in the shared test::MainWindow fixture.

I'll make the class derive from test::MainWindow and use a beforeShow override to write the password. The config has to contain kSenha before the window is constructed, because the window probably reads it at startup. An override hook fits this better than writing the password after the base SetUp runs. In beforeShow I open Bd_Valores on DataRoot::databaseFile() and call setSenha_software. I drop createIfMissing and the port setup here on the assumption that the fixture handles them before it calls the hook. I still need to confirm that order in the fixture, or writing to the config could fail.

SetUp calls the base SetUp first and then keeps the TimerRegLogTimer call, so the start event stays number 1, and the activation assert. TearDown has to read windows() before the base TearDown destroys the window, and delete the panel forms afterwards, as now. The TELVARA_ROOT cleanup moves to the fixture. The fixture presumably exposes `w`, the clock and the messages under the same names, which I need to check so the existing test bodies still compile. Passing tests are enough to show the move changed nothing.